The random practice window counts each bank by building its own "select * from" statement and opening a raw cursor. It also reads its seed offset from the old session state. This does not match how the other task windows now reach the store and practice state. A failed count should give an empty order instead of acting on a cursor in an unknown state. The caption hook should match the shared task-window start-up.

Right now drawShuffledOrders concatenates each question type into a select string. It opens a RecordCursor, takes recordCount, and closes the cursor, then seeds the shuffle from m_context.session.randomSeedOffset. The practice and bank windows are moving to a shared TaskWindow start-up that asks for mainCaption, and random-related state is moving to m_context.practice. So this window has to follow. I rename windowCaption to mainCaption and read the seed offset from m_context.practice, which is why PracticeSession.h gets included.

For the count I use bank::questionCount from the bank table helpers instead of keeping a cursor here. That puts table-name handling in one place and makes failure explicit as an optional. On failure I fall back to value_or(0), so drawShuffledOrder gets a zero count and that page gets an empty order rather than a partial one. Whether the caller should also report the failure still needs a look. A test should check that each page's order length equals its bank's row count. It should also check that the order is empty when the count cannot be read.